A trial run draws a practice text, but the user never learns how many words it is drawn from. A pool of zero words, or one no larger than the word limit (so every text holds the same words), goes unnoticed. The trial run should show the pool's word count in the pool label and name these two cases.

Today run_trial puts the waiting notice in the output area and builds the pool with build_word_pool. It then draws through draw_practice_text and shows the result, but it says nothing about the pool's size. The pool can hold empty entries, so its plain size is not the number of words. I count only the entries that are not empty. From that count I build a summary string from the texts: the pool_words prefix, the number, and the singular or plural ending depending on whether the count is exactly 1. For zero words I append pool_empty and stop there. When the count is at or below the word limit I append pool_all_in_every_text, because then every draw uses the whole pool.

I split this into two functions, pool_word_count, which takes the pool, and pool_summary, which takes the pool and the limit. That way a planned batch "pool" command can print the same line without a window. run_trial reads word_limit_field with text_to_integer and writes the summary to pool_label. The header needs both declarations and an updated run_trial comment. A test should pin down that empty entries are not counted, the 0, 1 and many wordings, and the boundary where the count equals the limit.